The name-to-handler table type that every brick uses to publish its script-callable methods lives in the brick code under scada-specific names. It is a general object-model facility. It should live in the shared object model so bricks, tests and other components use one common table type.

Today each brick, including Button, ComboBox, Edit, ListBox, HTML, Text and stroke, declares a const array of ScadaMethodRow pairs. Each pair holds a name and a handler. A function-local static ScadaMethodTable is built from spans of those rows, and its get() yields the YUB_Container used by dispatchCall or returned by ownNames(). The ScadaMethodTable constructor is defined in the brick methods source. It walks an initializer_list of spans and calls registerMethod for each row. Nothing in that logic is specific to scada bricks.

I am moving the row and table types into the objmodel namespace as NamedHandler and NameTable, and deleting the brick-local constructor. The types are renamed rather than wrapped in aliases, so each brick and the dispatch test has to be updated in the same step. Call sites keep their shape: the brace-initialised span list and get(). Registration order and duplicate-name handling, such as own rows shadowing window rows, need to stay identical. The existing TheDispatchRulesOfTheKinds test should keep passing unchanged apart from the type names.